When the sound server is gone, a recording can seem to start and then fail before it writes any file. Today the window stays in the recording state, the list keeps a "being recorded" row for a file that never exists, and the user gets no message. The failed start should be reported: take the row back, return the window to idle and show "Recording failed!" with the reason.

Right now `startAt` tells the sink a recording has started. After that, the sink hears again only when `m_finishedPath` is set. Both `handOver` and `onSessionFailed` return early when it is empty, and `onSessionFailed` assumes an empty path means the file was already handed over. A session that learns after the start has returned that the server is gone therefore fails silently. Nothing ends the sink's row and nothing reaches the window. I'll keep a flag, set in `startAt`, that means "started, not yet handed to the sink", and clear it once a finished file is handed over. With that flag, an empty `m_finishedPath` can tell "already handed over" apart from "never wrote anything".

When the path is empty, the flag is set and the session is no longer recording, `handOver` calls a new sink method, `recordingFailed`, with the reason, falling back to `m_lastError`. The flag stays set only while the session is still recording, so a stop that runs before the session winds down does not drop it. `onSessionFailed` then emits a separate queued signal, so the window can stop and show the failure message instead of the "what was recorded is kept" one. The sink interface, its documentation and the test sink all need the new method. The failed-start test should wait for the window to become idle, and check that `failed` equals `started`, that no file is left behind and that exactly one "Recording failed!" message is shown.